The test that fails every job kind at every point of its road never covers compound components. A compound component is generated through the C# component path from two shops, DEMOSHOP and DEMOSUITE. A failure partway through that multi-job road could leave traces behind and nobody would notice. I want compound generation checked the same way as the other kinds, both from a fresh state and after an earlier generation.

otherKinds() returns a list of named kinds, and each kind holds one or more job command lines. The parameterized suite EveryKindOfJob runs failTheRoad over those jobs, crossed with a bool that picks GeneratedBefore or Fresh. I'm adding a "Compound" entry that holds two jobs, both "--generate --csharp --component": one for DEMOSHOP and one for DEMOSUITE. That exercises a road made of more than one job, which is what makes it interesting for failure injection.

The instantiation currently hard-codes Range<size_t>(0, 8). A new entry would then be silently skipped, or an entry count that changed later would break the name generator's .at() call. Instead of bumping the literal to 9, I'll use otherKinds().size() so the range always follows the list. Calling otherKinds() at registration time should be fine, since the name lambda already calls it. The test should pin down that a failure at each location of the two-job road leaves no trace in either the Fresh or the GeneratedBefore case. Whether both shop names exist in the fixtures probably needs a check.